When saving a reservation, a failure to obtain the folio numbers for the new days escapes as an exception instead of coming back as a save refusal like other per-day write failures. Callers then see an unhandled error rather than a clear refusal with the reason.

Right now writeDays works out how many fresh folios it needs. That is the number of days, minus one when the reservation is not new. When that count is positive it calls ObtenerConsecutivos on funciones() directly. If that call throws a core::Error, the exception leaves writeDays, and so skips the std::optional<SaveRefusal> contract the function exists to honour. The folio is really part of writing the day, so a failure to get it should be reported the same way the day writes report theirs: through dayFailed with the error's description.

I'll wrap only the reservation of consecutive numbers in a try/catch on core::Error and return dayFailed(e.description()). I won't widen the try around the whole statement building, because that would mask unrelated bugs. When fresh is zero or negative, next stays 0 and nothing is called. A test should make ObtenerConsecutivos throw and check that a refusal carrying that description comes back and that no writes run.